QX_CALLR sits in the firing loop and is called over and over with the same address, and every call pays the full cost. It splits off the argument list, looks the address up again, re-reads the registry entry and checks the restore flag through a general lookup. Calls that pass arguments also put a new text into the compiled-text cache each time, which pushes out the loop's own texts. Repeated calls should cost close to nothing, and argument calls should stop churning that cache. Results must stay exactly the same, including after the registry changes.

Today QX_CALLR first looks for a '(' and splits the text into an address and an argument part. It then asks CallIndex::find for the winner. find rebuilds or extends the index when the registry list or the watched-write count has changed. It already has a shortcut for the address asked for last, but that shortcut only runs after the split. When a winner is found, the code peeks the registry entry, fetches its call text and, with no arguments, evaluates the cached tree in winner->call. With arguments, it cuts the closing "()" off the call text, appends the arguments and hands the result to rt::evalText, which keeps every compiled text.

On the hot path, an identical argument-less address repeats. I want to take it before any splitting. I'll add a small `again` check on CallIndex. It returns last_ only when the registry list is still of_, rt::watchedWrites() still equals writesSeen_, `as` is a number equal to lastServer_, and the whole text as given equals lastAddress_. lastAddress_ is the address that find compared after the split, so it should hold no '('. A whole text equal to it then has no arguments; I still need to check where lastAddress_ is set to be sure. Texts with blanks around them, or with any other spelling, miss the shortcut and go through find as before, so the result doesn't change. Once there is a winner with a compiled call and no arguments, I can evaluate winner->call directly and skip the registry peek and the field read. The tree holds only names, and any write to the registry restarts the index, so the entry the tree came from is still what the registry holds. On a first call winner->call is null, and the code falls through to compile it as before.

For argument calls, the text is new almost every time. Caching it only evicts the trees the loop reuses. I'll switch that path to rt::evalFresh, which reads a plain call for that one evaluation and keeps nothing. I've chosen not to fix this by making the cache bigger, because argument texts vary without limit.

restoreTable runs on every call, and its first step reads the restore flag through sysmem(), which probably copies the value. I'll peek the flag in the SysMem list in place. If the list is missing or peek gives nothing, I'll fall back to sysmem() so the outcome is unchanged. isTrue is now defined somewhere other than this unit, so it needs to stay visible here, probably through a header.

Tests should check these cases. A repeated argument-less address gives the same value on every call. After a registry write or a new registry list, the new winner is used and not the stale last_. A different `as` server misses the shortcut. Addresses with blanks still resolve. Argument calls return what the old evalText path returned. The restore flag behaves the same whether SysMem is filled or empty.